Waiting for a child process to end in the test helpers is slow and imprecise today. The wait only checks for the child every few milliseconds, so each wait for a process to finish adds needless latency across many tests. Waits should return as soon as the child has actually ended. They must still respect the timeout.

Right now `until` loops: it calls done, returns false once now_ms passes the deadline, and otherwise sleeps a fixed 5000 microseconds with usleep. `proc::ended` builds on it by calling waitpid with WNOHANG inside the predicate. A child that exits just after a check is only noticed on the next tick, and the last sleep can overrun the deadline. I want the wait to wake the moment the child ends. On Linux, a pidfd from pidfd_open becomes readable when the process terminates. So I let `until` take an optional fd, defaulting to -1. Each turn polls that fd with a timeout of at most 5 ms, capped by the time left. With fd below zero, poll gets zero entries and works as a plain timed sleep, so existing callers keep the 5 ms cadence and no longer overshoot the deadline.

I put the pidfd logic in a `reap` helper rather than inside `proc::ended`. It opens the pidfd via syscall, since there may be no libc wrapper, and runs `until` with waitpid as the predicate. It closes the fd and returns the decoded status, or -1 on timeout. If pidfd_open fails (an older kernel), fd is negative and we fall back to polling, which is still correct. `proc::ended` then sets reaped_ only when `reap` returns 0 or more. That relies on decode never giving a negative value for a real status, which I still need to confirm. A test should check that ended returns promptly after a short-lived child exits, that it returns false with no status on timeout, and that it reports the correct exit status.